The main window's public interface exposes test-only accessors, such as the sound player, the language list, the preview and board pictures, the toolbar buttons and the image click handlers. They clutter the class meant for panels and desktop requests. The tests should stop depending on them, so the window's public surface can shrink.

Today this panel test reads the sound player through form().Sounds() to spy on SoundPlayer::played. It also passes form().Languages() into the PanelManager constructor. Both accessors sit on TForm1 only because tests reach for them. The window header is being trimmed to the parts real callers need. Sounds() and Languages() leave that header, so these calls would stop compiling. Rather than keep thin public getters, I am routing the tests through a shared helper header, WindowProbe.h. It offers free functions like SoundsOf and LanguagesOf that take the form. The options panel and window-file tests get the same treatment, including PreviewPictureOf, ImageOf, ClickImage and HostOf.

The helpers have to return the same objects by reference. QSignalSpy needs a real SoundPlayer address, and the PanelManager constructor needs the live language list, not a copy. Files(), Texts() and Sprites() stay on the window, so those arguments are unchanged. The existing tests should pass unchanged in behaviour: the sound counts and panel visibility checks must come out the same.